Today only one patch can be applied to or checked against a file at a time. Users with a series of patches, each made for the result of the one before, want to give PATCH several times and have them applied in order. When one of them does not fit, they want to be told clearly which patch failed and what it was held against.

The user-texts header has sentences for a single patch and a single file: FitSentence, ChecksumEvidence and the like. For a chain, a message has to place a patch in the sequence and name what it met. For the first patch that is the original file; for the others it is the result of the patch before. So I am declaring PatchOfChain, with k counting from 0 and printed as k + 1 of count, and ResultOfPatch(k), which names the 1-based patch whose output the next one reads. ChainMisfit joins them and takes the verdict, so that AlreadyApplied reads "is already applied in" and every other verdict reads "does not fit". ChainDone reports success, and NotChecked explains why patches checked + 1 to count were skipped: each one depends on the result of the one before it.

Keeping these texts here, rather than building the strings at the call sites, keeps the wording in one place for both the command line and the Qt form. The index handling still needs a look. PatchOfChain adds one to k, but ResultOfPatch does not, so callers must pass k for the patch met by patch k + 1. Tests should pin down "patch 2 of 3", "the result of patch 1", the already-applied wording, and the range given in NotChecked.